The polyline model and the LINE reader use opaque names such as `tpoly`, `Tmypoi`, `anzp`, `ps`, `code`, `code2`, `cadver`, `maxhandle` and `LoadDxf2`, which say nothing about what they hold or do. Callers also have to keep a vertex counter in step with the vertex list by hand, close each record with a separate completion call, and reset the model field by field before reading. I want the model and this reader to use plain, descriptive names, with counts and resets that cannot drift out of step, while the DXF output stays exactly the same.

Today the LINE reader builds one polyline record per LINE entity. `LineRecordBuilder` gets a record from `model.StartRecord()`, starts a vertex, and writes the entity's own pairs into `record_.code`, or into `record_.code2` when they are extended data of an LWPOLYLINE. Coordinates go into `record_.ps[0]` or `ps[1]`, and the second vertex is created once an end-point group arrives while `anzp` is 1. `Finish` adds SEQEND for the old style, puts VERTEX, handle and layer pairs in front of each vertex, and then calls `model_.CompleteRecord()`. `LoadDxf2` resets `cadver`, `maxhandle` and `has_handles` one at a time, then calls `ClearModel()`.

The trouble is mostly readability, with some fragility underneath. `anzp` is a count kept beside `ps`, `anzpoly` a count kept beside `polys`, and `CompleteRecord` is a step a caller can forget. The reset in `LoadDxf2` lists fields by hand, so any field added to the model later would survive from one read to the next unless someone remembers to add it there too. The names `code` and `code2` hide the fact that one is the header of the entity and the other its trailer.

So I am renaming across the model: `tpoly` becomes `Polyline`, `Tmypoi` becomes `Vertex`, `ps` becomes `vertices`, a vertex's `code` becomes `pairs`, `code`/`code2` become `header`/`trailer`, `cadver` becomes `format_version`, `maxhandle` becomes `largest_handle`, and `StartRecord`/`StartVertex` become `AddPolyline`/`AddVertex`. Counts become `VertexCount()` and `PolylineCount()`, derived from the containers. That way they cannot disagree with them, and `CompleteRecord` has nothing left to do. I considered keeping the counters and only renaming them, but that keeps the syncing duty for no gain. For the reset I assign `model = PolylineModel{}`. This relies on the default member values, so I still need to check that they give 0 for the format version and largest handle and false for `has_handles`, as the old code set by hand. The entry point becomes `ReadLines`, because the old name said nothing about reading LINE entities.

A few edge cases need care. Dropping the `CompleteRecord` call from `Finish` is only correct if the model really needs no completion step any more, and that needs a look in the model itself. The builder holds a reference to the polyline that `AddPolyline` returns. This is fine as long as nothing adds another polyline while one LINE is being read, and that was already true before. `handles_` has two slots and is indexed by `VertexCount() - 1`, and a LINE never gets more than two vertices, so the bound holds. The version capture and the coordinate handling keep their logic and only change the names they write to.

Everything that touches these types has to follow: the POLYLINE/LWPOLYLINE reader (for `header_flags` and `vertices.back()`), the chaining code and its tests (`dropped` for `delpoly`), the test helpers that build polylines, and probably the writer. Callers of `LoadDxf2` must switch to the new name.

Since behavior should not move, the existing output and chaining tests are the main guard and should pass with only the renames. I would add a test that reads two files into the same model and checks that nothing from the first read carries over: records, version, largest handle and the handle flag. Another test should check that a LINE becomes one polyline with `VertexCount()` of 2. For the old-style output with handles, it should also check that the VERTEX handles follow the file's largest handle.